Typing an accented or other non-ASCII character into the window, such as é, ü or £, produces nothing today. Text input keeps only printable ASCII and drops everything else. A real PC lets users type those characters, since code page 437 has codes for them. The window should deliver them as their PC character codes, so that programs expecting such input work as they would on a PC.

Right now keys_from_text walks the UTF-8 string byte by byte and keeps only bytes from 0x20 to 0x7E, each with the typing key's scan code. Any multi-byte character is silently lost. To fix this I have to decode real UTF-8 code points. I'll map each code point above 0x7F through the existing cp437_from_unicode lookup and keep it only if the resulting code is 0x80 or higher. The cp437 control-code pictures, such as the smiling face for code 1, must stay out, because they would reach the program as Enter, Esc and the like. These characters get scan code 0, the way a PC delivers an Alt-plus-keypad entry. Characters with no code page entry, like €, are still dropped.

The decoder must not trip on bad input. A stray lead byte like 0xFF gets skipped one byte at a time, and a sequence cut short at the end of the string is dropped without reading past the terminator. The header comment needs rewording too. Tests should check that "café" gives é as 0x82 with scan 0 while the ASCII letters keep their scan code. They should also cover £ becoming 0x9C, € and ☺ being dropped, and malformed bytes being skipped while a following 'x' survives.